Screen reader and keyboard users get a poor experience on the main window. In the time zone frame, Tab goes to the hour and minute boxes before the DST check box and the TZ Help link, although the frame shows those two above the boxes. The moon picture is a decoration but is announced as "Crescent Moon". On Linux, Qt names the date and time lists by their current entry (such as "1901"), so each list repeats its name as a description and is heard twice. Keyboard order should follow the layout, decoration should stay silent, and each field should be announced once, plainly.

Today frmMain::CreateControls builds fraZone's children in this order: lblZoneHour, txtZoneHour, lblZoneMinute, txtZoneMinute, then chkDST and lblTZHelp. Tab order follows creation order, so the keyboard reaches the hour and minute boxes first and only then the check box and the link, even though the frame draws DST and TZ Help above the boxes. In SetTexts, a table gives each entry box and list an accessible name. Every QComboBox in that table also gets the same text as its accessible description. The table also names picMain "Crescent Moon".

Several causes are at work. The Tab order problem is just creation order. The doubled speech comes from the workaround for Qt on Linux, which names a list by its current entry; two comments in SetTexts say so. Setting the description was meant to make up for that. But a reader that honours the accessible name then hears the name and the same text again as the description. The picture is named only because it has to say something; it is ornament and should not be spoken at all.

For the order, I move the creation of chkDST and lblTZHelp ahead of the zone labels and boxes. I add a comment saying that Tab follows creation order and that this is deliberate. I could call QWidget::setTabOrder instead, but this window relies on creation order throughout. Keeping one mechanism is simpler, and the comment protects the order from a later reshuffle. Creation order may also affect stacking or layout code that looks children up by name, so I need to confirm that fraZone's layout places its children explicitly, not by creation order.

For the lists, I want the accessible name to win on Linux, so the description hack and both comments about it can go. I plan a UseProgramAccessibility call at the top of CreateControls, placed before any of the window's controls is made. It is probably declared in a new ui/screen_reader.h and it still has to be written. The intent is that it makes the program's own names take precedence, perhaps through an accessibility interface factory or a platform setting. I need to check on Linux with Orca that cboBasis and cboAyanamsa, which already set accessible names, keep theirs. For the picture, a MarkDecorative helper in the same header should hide picMain from the accessibility tree rather than give it a name, so picMain leaves the spoken table. The date and time names become shorter, natural phrases such as "Day of birth" and "Hour of birth", instead of caption-colon-part. The latitude, longitude and zone names stay as they are.

Some edge cases need care. lblTZHelp is a link label and takes focus, so it belongs between the check box and the hour box. Its text is set empty at creation, so I must confirm SetTexts still fills it. Hiding picMain must not hide its parent or its siblings, and lblProductName just below it should still be read. Removing the description must not leave any list without a name on Windows, where Qt already honoured the name.

A test should create frmMain and walk nextInFocusChain from chkDST. It should pin that focus reaches lblTZHelp, then txtZoneHour, then txtZoneMinute. It should assert that each list's accessibleName matches the new text and that its accessibleDescription is empty. It should also assert that QAccessible reports picMain as hidden or ignored, not as a named graphic. On Linux, a check against the AT-SPI name would confirm the list is no longer named by its entry.